When a new category gets its calendar created by the sync worker, the category still carries a temporary marked uid for a while. During that window, finding the store calendar of any of that category's items fails. Item writes to the store then miss their calendar even though it already exists. Lookups should find the calendar during that window too.

Today storeCalendarOfItem looks up the item's category through CoreData. It returns nullptr when the category is missing or its iCalUID is empty. Otherwise it compares the category's iCalUID exactly against each calendar's uid() in the store. A category whose calendar the worker is making still holds a uid prefixed with pendingStoreCopyMark until it is settled. The exact comparison therefore never matches, and item writes for that category find no calendar even though the store already has one under the bare uid.

I strip the mark before comparing. This is the same way the other new code handles it (bareStoreUid, recordStoreCalendarRemoval). After stripping, I still return nullptr for an empty uid, so a uid that is only the mark behaves like an unlinked category. Unmarked uids take the same path as before. A test should give an item's category a marked uid whose bare part matches a store calendar, and expect that calendar back. It should also check that a mark-only uid yields nullptr.